The e2e driver's memory command only reports the peak and current working set of the tool itself. End-to-end tests also need the memory usage of other processes, such as a helper or child window's process, so they can catch leaks or bloat there too. The command should accept an optional window class and report the working set of the process that owns that top-level window.

Right now the memory command always takes its pid from ToolProcessId(). It opens that process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and prints the peak and current working set. If the pid is zero or OpenProcess fails, it takes the existing failure path. Nothing lets a test point it at a different process. Windows is the handle the driver already works with, so identifying the target by top-level window class fits well. I look up the window with FindWindowW(argv[2], nullptr) and get its owning pid with GetWindowThreadProcessId. I keep the no-argument behaviour exactly as it is. The usage comment at the top also needs to describe the optional CLASS.

Edge cases: if no window of that class exists, pid stays 0. Then process is nullptr and the same failure branch runs, so a missing window is reported as an error instead of silently falling back to the tool. FindWindowW matches only top-level windows, and if several match it returns one of them, which is acceptable here. A test should cover three things: memory with no argument still reports the tool; memory with a known class reports two numbers for that window's process; and an unknown class takes the failure path.